The browser-site test double only works when built for x86_64. It fills most of IWebBrowser2 and several smaller vtables with a single E_NOTIMPL stub, and that stub depends on the caller clearing the stack. It is also more lenient than a real browser in ways that can hide bugs in the band:

- it does not hold the event sink it is given;
- every site hands out the same cookie;
- it never touches the object passed to OnFocusChangeIS;
- under Wine 8, destroying the focused window leaves focus nowhere.

The double should behave as strictly as a real site, stop the test at any unexpected call, and build for 32-bit as well.

Today the site fills the unwritten slots of its vtables with `NotImplemented`, a zero-argument function that returns E_NOTIMPL. This is cast into every slot, including every unwritten slot of `g_browser_vtable` and a few slots of the smaller interfaces. The header comment admits that this only holds on x86_64, where one stub can serve any signature. On 32-bit, STDMETHODCALLTYPE has the callee pop its arguments, so a mismatched stub corrupts the stack. Quietly answering E_NOTIMPL also lets a band that calls something unexpected carry on as if nothing happened. I'll use the shared `START_VTABLE` helper from double_support.h, which the DOM doubles are moving to at the same time. It sets the three IUnknown slots from a name prefix, and per its comment, every slot left unwritten ends the process. All seven vtables then get filled the same way in a `FillVtables` called from `CreateBarSite`. Running it again for each site is harmless, because it writes the same values.

The connection point is the second weakness. `Advise` releases the dispatch it just queried for, on the grounds that the band unadvises before it goes, and it hands out the fixed `kCookie` of 1. A band that passes a stale or wrong cookie, or forgets to unadvise, goes unnoticed. I'll hold the sink until `Unadvise` and give each site its own cookie by incrementing a global counter, so two sites never share one and 0 is never issued. A second `Advise` while a sink is held returns CONNECT_E_ADVISELIMIT. An `Unadvise` with the wrong cookie, or with nothing advised, still fails with CONNECT_E_NOCONNECTION, but now it also counts in a new `wrongUnadvises` field in BarSiteState, so tests can assert it stays zero. The header's field comments change to match.

Holding the sink brings back the cycle the old comment worried about: the site holds the band's sink, and the band holds the site. That is what a real browser does, and a band that never unadvises should show up as a leak, not be covered for. When the site's last reference goes, `ReleaseSite` clears and releases any sink still in the state. This keeps a test that tears down in an odd order from leaking past its own end.

For `OnFocusChangeIS`, I'll query the reported object for IUnknown and release it straight away. This is a cheap way to touch its reference count, so a band that reports a dead or half-built object fails here instead of passing silently.

The focus problem is specific to Wine 8, which clears focus without notifying the window when the focused window is destroyed. Windows moves focus to the parent instead. Each site installs a thread-local WH_CBT hook. On HCBT_DESTROYWND, if the dying window is the focus or contains it, the hook sets focus to the window's GA_PARENT ancestor, skipping the desktop so a top-level window does nothing. The hook always chains to CallNextHookEx. It is removed in the final release. If installing it fails, the release passes NULL to `UnhookWindowsHookEx`, which probably just fails quietly; that is worth a look.

Tests should pin down the following:
- A band's close unadvises with its own cookie, leaving `eventSink` null, `unadvises` equal to `advises`, and `wrongUnadvises` at zero.
- Two sites hand out different cookies.
- A second advise is refused.
- Destroying a focused child leaves focus on its parent.

The 32-bit build also needs the registration test to pass a band address at pointer width, which `AddressVariant` in test_support.h now handles.